When a serial motor's link drops, the "Connection lost!" warning is immediately replaced by the toasts that the drop triggers in the same instant, such as the RUN-to-STOP transition and "Motor not connected!". The user never sees why the motor stopped. The link warning should stay on screen over those toasts.

Today the toast overlay keeps one bubble, and every new toast other than a repeat of the showing one replaces the current one outright. A link-loss warning is therefore overwritten at once by the status indicator's state-change info toast and by the window's own error toast, because all three arrive together. The fix I want is a rank on the overlay. A toast shown as a link toast carries a higher rank, and while it is still on screen, lower-ranked toasts are dropped, since they are already in the log. Once the showing toast's time is over, anything may take its place. Ranking is better than a queue here: a queue would only delay the warning behind noise that does not matter.

The window-side wrapper needs a way to route link messages to this ranked path. I'll write a test that sends the link warning, then the indicator's info toast, then the window's error toast in sequence. It expects the message to still be "Connection lost!", with kind Warning and rank Link.